The nearby-players list depends on three one-method service interfaces: one for the main form's redraw flag, one for config, and one for the client's own id. Each needs its own fake in tests. It should instead take the real configuration and plain callables for the redraw and the own id, so wiring and testing it is simpler.

Today PlayersServices holds MainFormService, ConfigService and ClientService references. Players::Remove calls mainForm.SetViewportRedraw after erasing a record. GetSoundVolume asks client.GetOwnId for the own id and measures the distance from it. Each of these is an interface with a single method, and the tests define FakeMainForm, FakeConfig and FakeClient just to count redraws, toggle showBaloons, or set ownId. I am replacing the config service with a const core::Config reference and the other two with std::function members: raiseViewportRedraw and getOwnId. Each call site then becomes a call to the stored function. A callable fits because the own id changes once the server assigns it, so it must be read at call time, not copied.

The tests construct a real core::Config pointed at a nonexistent path, so every setting keeps its default. They drive the balloon setting through SetShowBaloons and use lambdas capturing a counter and an ownId field. The tests still need to pin down two things. Remove raises exactly one redraw when the record exists and none when the id is absent. The sound volume follows the current own id, including the case where that id is not listed. The production code that builds Players still needs updating to pass the new members.